Windows cannot be moved or resized with the mouse today: pressing on a title bar or any edge or corner of the frame does nothing. A right click never produces WM_CONTEXTMENU, and Shift+F10 opens the menu bar like plain F10 instead of asking for a context menu. Dragging the caption should move the window, with Escape putting it back where the drag began. Dragging a frame edge or corner should resize it, stopping at the system minimum size. Maximized windows should stay put. Right-click and Shift+F10 should both send WM_CONTEXTMENU, which reaches the parent as it does on Windows.

Right now `nonclient_button_down` only acts on HTMENU and the two scroll bar codes. Every other hit code falls into the default branch and returns 0, so a press on HTCAPTION or any of the eight frame codes is ignored. `DefWindowProc` already forwards WM_CONTEXTMENU from a child to its parent, but nothing ever sends that message: WM_RBUTTONUP gets no default handling. WM_SYSKEYDOWN treats VK_F10 as the menu key whatever the Shift state.

For the mouse, I route HTCAPTION and the frame codes through one path and pass the hit code on, so the tracking routine can tell a move from a size and which edges to change. That routine, `track_move_size`, is declared in the shared internal header after `default_window_pos_changed`. I keep it apart from `nonclient_button_down` because it has to run its own loop: it holds capture, handles Escape, and clamps to the minimum size. Before tracking, I skip maximized windows via `IsZoomed`, since dragging one should not move it. I call `SetActiveWindow` only when the window lacks WS_CHILD, so a child caption never tries to activate itself as a top-level window.

For context menus, WM_RBUTTONUP carries client coordinates, so I convert them with `ClientToScreen` before sending WM_CONTEXTMENU with the window itself in wParam. The existing child branch then passes the message up, and the parent learns which window was clicked. Shift+F10 is the keyboard form. I send it on WM_SYSKEYUP with the point (-1, -1), the usual marker for "no mouse position". That means the F10 key-down test must now check the Shift bit from `GetKeyState`, or both the menu bar and the context menu would fire. The Alt-alone check on key-up stays as it is, after the new Shift+F10 check.

Tests should pin down several things. A caption drag that ends by releasing the button moves the window by the mouse delta. A drag cancelled with Escape leaves the window where that drag started. Capture is released in both cases. Dragging the bottom-right corner far up and left stops at SM_CXMIN by SM_CYMIN, and the top-left corner does not move. A right click on a child produces WM_CONTEXTMENU on the child and again on the parent, with the child handle and screen coordinates. Shift+F10 with focus on the child produces the same pair with (-1, -1), so four messages in all.